In full screen, Escape and the other player keys do nothing if the map page had focus before, because that widget is now hidden. Also, dialogs opened while in full screen come up all black. Full screen should answer the keys and leave dialogs looking normal.

Right now enterFullScreen hides the side areas, the navigation and the title bar. It never moves focus, so the keys stay with whatever widget held them. The map page probably grabs focus when it is clicked or loaded. Once it is hidden, Escape goes nowhere useful and the user cannot leave full screen by key. The fix is to hand focus to ui->widget_display_1, the lead picture and the only one guaranteed to be shown. Qt::OtherFocusReason is enough for that. The same method swaps in the black style sheet with a bare "background-color" rule, and a dialog parented to this window inherits that rule. I will scope it with a #RovixMainWidget selector so only the window itself turns black. Restoring m_windowStyle on leave stays as it is.

Related work makes the panes take ClickFocus and stops the map page stealing focus on navigation. The test should do four things: click a pane, press Space and check the player pauses; try full screen while paused and confirm it is refused; focus the map on purpose; then enter full screen and check that focus is inside pane 0 and that Escape sent there leaves full screen.